In the voucher book, when I type a tax into a voucher's tax cell, the period totals (such as the excluded-tax total) stay stale. They only reflect the typed tax after I show another day. They should update as soon as the tax is typed, so the figures I see are always current.

Today onTaxChanged recomputes the row's excluded amount from the amount and the typed tax. It moves the grid to kTaxCol and stores the cell's value in shownDay().tax[slot], so the typed tax belongs to the voucher from then on. When the grid is not being filled, it also marks vouchersChanged_. Nothing refreshes the totals labels, though. The stored tax probably only reaches them when another day is shown and the totals get rebuilt. That is why the period excluded total lags behind the edit.

I'll call showTotals() right after the tax is written into the day, so the totals read the new value. I'll keep the comment in step with this. It is probably safe to call even while fillingGrid_ is set, but whether it is cheap enough on every edit needs a look. The test should type 160 at 8 % on a day of 10 % and expect ¥21,736 at once, before any day change. The existing checks that it keeps counting when days 20, 15 and 20 are shown stay in place.